Half of the twenty backgrounds are not really new. The last ten (resource ids 197 to 206, going by the existing comment) are the first ten scenes reworked: "river stones at dusk", "pebble beach by moonlight", "koi in the shade" and so on. In a set of twenty this reads as padding. I want ten genuinely different scenes in those slots, each with a name that matches what it shows, so all twenty backgrounds are distinct.

Right now renderBackground takes k = id - kFirstBackground. For k below 10 it calls renderSceneACached(k), and otherwise renderSceneB(k - 10). The comment on the cache says backgrounds 197..206 start from 187..196, so renderSceneB evidently repaints a scene A image. That is why renderSceneACached exists: a function-static std::map that paints each scene A image once per run and returns copies. The names in kNames for indices 10..19 are variants of the first ten, which fits that design.

I am replacing the second ten with new subjects. Five go into a rewritten renderSceneB (k 10..14) and five into a new renderSceneC (k 15..19). Neither one starts from a scene A image, so the cache has nothing left to serve. I am deleting renderSceneACached, its declaration in the shared header and the <map> include rather than leaving a map that holds ten full images for the whole run. A simple if chain on k routes each index to renderSceneA(k), renderSceneB(k - 10) or renderSceneC(k - 15). The twenty names change to match the new subjects. The header comments on the three scene functions should give the id ranges 187..196, 197..201 and 202..206. The new scenes probably draw on shared helpers such as pond water, colour ramps and segment distances, which go into the scene utilities header. A test should check that each id in the range maps to the right scene and its stated name, that all twenty names are distinct, that rendering the same id twice gives identical images, and that the boundary ids at k = 10 and k = 15 go to the right functions.